The error event dialog has a fixed width. Its three answer buttons (retry, clear, continue) share that width equally, and the details toggle button is as wide as one of them. When a translation or a larger font gives a caption that is longer than this share, the caption is clipped or runs into the focus rectangle. The dialog should grow wide enough that every answer and details caption fits with some room on each side. When the captions already fit, as they do in English, it should keep its current width. The details text should wrap to the width the dialog ends up with.

Right now initDialog derives everything from kWidth. buttonWidth is a third of kWidth after the margins and the two gaps are taken out. The locus name label, the right-aligned expand button, and the wrapped details text all take their extent from kWidth. ExpandDetails and CollapseDetails call setFixedSize with kWidth and the stored height. No part of this checks how wide a caption actually is, so a long translated caption just gets cut off.

I want each button's width to be the largest of the evenly split default and what each of the five captions needs: m_retry, m_clear, m_continue, m_expand and m_collapse. The dialog width then comes from that button width. The button class now has WidthForCaption, which measures the caption with the mnemonic marker stripped ("&&" still counts as one ampersand) and adds kCaptionRoom on each side. It makes sense to ask the button itself, because it knows its own font and where its focus rectangle sits. I keep a single width shared by all buttons instead of sizing each one separately. That keeps the three answers evenly spaced, and the collapse button can keep copying the expand button's geometry. I store the result in m_width, taking the larger of kWidth and the margins plus three buttons plus two gaps. This way the dialog never gets narrower than before.

After that, everything that used kWidth for layout has to use m_width. That covers the width of the locus name, the x position of the expand button, the text width used to measure the wrapped details height, and both setFixedSize calls. Since the text width changes, the wrapped height and therefore m_expandedHeight follow the new width automatically. The header needs the m_width member, starting at kWidth, plus a Width() accessor, and its comment should stop saying the width is fixed. kWidth stays as the minimum.

For tests, the existing details test should compare the dialog size against Width() rather than kWidth, both collapsed and expanded. It should also check that Width() equals kWidth for the English captions, which pins down that nothing grows when it doesn't need to. A test with a long caption would probably be worth adding as well, to confirm that each button ends up at least as wide as WidthForCaption.